When the program is told to stop (Ctrl+C or a termination signal), a wait for a file, pipe or the console to take or give bytes can miss the signal and block on. Once the program is ending and writing out its last output, a reader or writer that has stopped can hold it forever. This can leave the terminal raw or the readings unsaved. Blocking waits should notice break and termination signals promptly, even ones that arrive just before the wait begins. Once shutdown has started, such a wait should give up after about half a second.

Today this file has only `WaitForInput`, which polls the keyboard and the device against a deadline from its own `NowMilliseconds` helper. It has nothing for a plain wait until a descriptor can be read or written. The usual pattern of checking the signal flags and then calling `poll` leaves a gap. If SIGINT or SIGTERM lands after the check but before `poll` sleeps, the handler only sets its flag and writes to the wake pipe, which that `poll` does not watch, and the wait sleeps with no limit. During shutdown the same unbounded wait on a stalled pipe or console keeps the exit path from ever finishing.

I'll add `posix::WaitUntilReady(descriptor, events)` and build it on `ppoll`. First it blocks the set from `InterruptingSignals()`, which the signals file now fills with the signals handled by `OnBreak` and `OnTerminate`. Then it checks `BreakPending()` and `TerminationSignal()`. If either is set, it restores the mask and calls `ActOnPendingSignals()`. Otherwise it sleeps in `ppoll` with the original mask, so those signals are let through only inside the wait. That makes the gap atomic.

The other route the code suggests is adding the wake pipe to every poll set. That would mean draining and sharing it across callers, while `ppoll` keeps each wait self-contained. Any positive result counts as "ready": hang-up and error too, because the caller's own read or write then reports what happened. A non-EINTR poll error also returns true for the same reason. EINTR loops back and re-checks the flags. The mask is restored on every exit from the loop.

For the ending bound, a file-local `ending` flag is set by the new `BoundWaitsForEnding()`, declared in the wait header. The deadline of 500 ms is taken when the wait begins. Only when `ending` is set does each pass compute the time left, and it returns false once that reaches zero. A wait already running when ending is switched on therefore measures from its own start, so it may give up at once. I think that is acceptable. Since `WaitUntilReady` takes the time itself, I'll drop `NowMilliseconds` in favour of the shared `MonotonicMilliseconds` from `clock.h`, with `std::int64_t` deadlines in `WaitForInput` too.

Callers that read or write descriptors need to move onto this wait. Something on the exit path must call `BoundWaitsForEnding`, and that still needs a look. Tests should pin down four things:
- a termination signal raised just before the wait is acted on rather than missed;
- with ending set, a wait to write into a full pipe nobody reads returns false after roughly half a second;
- a hang-up returns true;
- an unrelated interrupting signal such as SIGWINCH does not end the wait.